Writing a VarInt of 128 or more into a Buffer takes a slower route than single-byte values: it first encodes into a separate temporary and then copies that into the buffer. Every value should be encoded straight into the buffer, with the same bytes as before, since this runs on every packet field.

Right now write_var_int has a fast path for values under 0x80, which it pushes as one byte. Anything larger goes through var_int_bytes(value), whose result is then inserted at the end of the buffer. That means building an intermediate container and copying it for every multi-byte value. It also keeps two encoders in step, this one and var_int_bytes. I could make the fast path cover two-byte values too, but a plain loop is simpler and handles every length the same way. The loop works on the value cast to uint32: while v is 0x80 or more, it emits the low 7 bits with the continuation bit set and shifts right by 7, then emits the last byte. Small values still come out as a single push.

Negative inputs are the edge case. Because of the unsigned cast, the shift is logical, so -1 ends after five bytes rather than looping forever. Tests should check the exact bytes at 0, 127, 128, 16383, 16384, INT32_MAX and -1. They should check that the byte count matches var_int_size for each value, and that each value survives a round trip through the reader. Whether var_int_bytes still has other callers needs a look before anyone considers dropping it.